The demosaic source isn't consistently formatted. The diagonal-green sum in demosaicView is wrapped by hand instead of the way the project's formatter lays it out. That produces noise whenever the formatter runs. The file should match the formatter output with no change in behaviour.

In demosaicView, the sum of the four diagonal neighbours, dg, is split after the third term, and the last term is pushed onto its own continuation line. Several other sources are being brought in line with a wider column limit. One example is the TransformImage_NONE signature, which now fills exactly 100 columns on its first line. Another is the yuy2Avx2 shuffle tables. This statement should match too. The whole expression fits on one line if the break comes right after the equals sign, so that is the layout I want.

This is layout only. The operands, their order, and the uint32_t type of dg all stay as they are, so the output pixels cannot change. Nothing else in this function needs touching. A behavioural test adds nothing here. The useful check is that the formatter leaves the file unchanged afterwards and that any existing demosaic output comparisons still pass.